The scope view tests mark a scope run as going on, and as stopped, by writing the global scope-running flag directly. Which part of the program holds the communication line is moving into a single session object that the workers claim and release. Tests that poke the flag can fall out of step with that object. Then they test a state the program can never be in, or they leave a stale claim behind for later tests. The tests should mark a run started and stopped the same way the scope worker does.

Today, FeedContinuousRun and BeginSteadyRun set g_ScopeRunning to 1 after BeginRecord and show. StopRun sets it back to 0 before OnScopeStop, "what the worker's stop leaves". Two tests, ANewRunStopsTheReductionOfTheLastRunsRestore and ANewRunAndTheViewsDestructionJoinTheFollower, also clear it by hand at their end. The program now tracks line ownership in the session singleton. Other tests still read g_ExchangeRunning and g_ScopeRunning after claiming through the session, so the globals probably reflect the session's state. A direct write would make the view see a running scope while the session thinks the line is free, or the reverse.

So I replace every write with LinkSession::Instance().Claim(LineUser::Scope) or Release(LineUser::Scope), and include link/linksession.h. I could keep the flag writes and also poke the session, but that keeps two sources of truth, and the tests would stop exercising the path the worker uses. The bench harness that feeds runs to the view changes in the same way. So do the editor, wizard, waveform, pane-mode and Ethernet-connect tests.

The session is a singleton, so a test that claims and never releases would leak a running scope into every test after it. That is why the two tests that end mid-run must release at their close. The waveform fixture also releases in SetUp and TearDown without a prior claim, so I should check that Release is harmless when nothing is held. The editor test claims four users at once, so Claim probably does not refuse while another user holds the line. That is still worth confirming for the scope paths. The tests should keep pinning the same behaviour: a new run stops the last run's restore reduction, the follower count drops to 0 when the view is destroyed, and a stop leaves no claim behind.